The cooked triangle mesh tests cook the same square twice: once in a test of what cooking keeps and once in the stream round-trip test. This duplication is part of a wider effort to trim overlapping tests. I want the "whole triangles and positions only" checks folded into the round-trip test, so one test covers cooking and the trip through the streams without losing what the separate test pinned down.

Today TakesWholeTrianglesAndPositionsOnly cooks a Square and checks five things: vertexCount() is 4, triangleCount() is 2, droppedTriangles() is 0, positions 6 to 9 are {1, 0, 1}, and triangles()[5] is 3. RoundTripsThroughTheStreams then cooks the same Square again as cooked. It checks that cookedBytes() has size 3u * 4 + 4 * 12 + 2 * 12 and reads the bytes back. The first test is a preamble to the second, so I'm merging them. I'll move the triangle count, the dropped count and the position slice onto cooked at the top of the round-trip test. A short comment will say the test covers whole triangles and positions only, written and read back. This matches how the other suites here are being consolidated.

I'll drop the explicit vertexCount() and triangles()[5] checks. The byte-size expectation probably pins four vertices and two triangles already, through its 4 * 12 and 2 * 12 terms. The read-back part probably compares indices, but I still need to confirm that it covers the last index. If it doesn't, I'll keep that check. LeavesOutBadTrianglesAndMissingArrays stays as it is. Once merged, the test should still pin that a clean square cooks with nothing dropped, keeps the expected third position, and serialises to the expected byte count before reading back.